Today a backup run holds the backup folder's lock only while it makes its copies. It lets go before the purge of old copies and before the compaction, though those are the run's work too. During that window a second run on the same folder can start and step on it. The lock should stay held until the run's compaction is done, however the run ends.

Right now BackupFiles builds a BackupFolderLock on the stack and calls tryLock, and a failure throws FolderInUse. When BackupFiles returns, the lock is destroyed. So the later steps of BackupAndArchive, the deletion of old sets and the compaction, run without it. Another run, from another account or with another temporary folder, could then take this run's files for leftovers. I'll keep the lock in a member, m_folderLock, as a unique_ptr, so the header only needs a forward declaration of BackupFolderLock. BackupFiles creates it, tries it, and moves it into the member only once it succeeds. BackupAndArchive releases it through a qScopeGuard that resets the member, which covers normal returns and exceptions alike. The header comment should say the lock spans the copies through the compaction.

Passing the lock back as a return value would thread it through several calls. The member plus the guard is simpler. A test should check that a second run started during the compaction is refused with FolderInUse, and that a run that throws still releases the folder.